When the office list for the savings (TKS) report cannot be read from the database, the report preview goes ahead with an empty office list and the user is never told anything went wrong. The failure should be reported to the user with the database error, and the preview should stop instead of building a report from missing data.

Today DataKantor in frmTksLaporan asks Tks::branches for the offices and fills ListView1 only if the Result holds a value. On failure it quietly sets an empty row set and returns void. Preview then calls it and carries on into ReportTksLajur or the other report kinds, so a database fault looks just like having no offices. Other forms in the project are being changed the same way: keep the Result in a named variable, fill what can be filled, then call Messages::dbError with the Result's error so the empty list explains itself.

I want DataKantor to return bool (list.ok()), so Preview can stop with "if (!DataKantor()) return;" and not just show a message. I still call setRows with the empty vector first, so stale rows from an earlier run get cleared. The message comes after the list is updated, matching the other forms. Nothing else calls DataKantor as far as I know, but the header declaration needs the new return type, and any other caller probably needs a look. A test should check two things. With a failing connection, Preview shows the error once and produces no report. With a working connection, the offices load and the report proceeds.